When a message's Claude turn fails without answering, the wrapper now holds it for another try after a pause. The wrapper still sleeps in the inner poll until a new message, a pulse or the orphan cadence wakes it. So a held message can wait far longer than its pause before its retry runs. The wrapper should wake in time for each due retry.

poll_psyche builds the inner poll's wait interval from the pulse schedule. When there is no pulse (interval 0), it falls back to limits_.orphan_cadence and sets bound_wake_ so that the wake is not taken for a pulse. Held messages now carry a due time in retry_due_. Nothing in the poll's interval looks at those times, so a retry only runs when some unrelated wake happens to come. I want poll_psyche to ask next_retry_wait() and, when a held message is due sooner than the current interval, shorten the interval to that wait.

The wait is in milliseconds and the poll takes whole seconds. I round up with ceil so the wake never comes early, and I clamp to at least 1 so a due or overdue retry doesn't produce a 0 interval, which would mean "no pulse." The shortened wake is not a pulse either, so bound_wake_ must be set alongside it. Otherwise the pass would be treated as a pulse. When the pulse comes sooner, I keep its interval and leave bound_wake_ as it was. A test should pin down three things: the interval is capped by the retry wait, sub-second waits round up to 1, and the wake is not taken as a pulse. It should also check that run_due_retries then fires the retry on that wake.